The model layer's public API mixes naming styles. Free functions and data members use PascalCase, for example DecodeSourceBytes, SplitLines, IsProcedureStart and Routine's FilePath, CommentLines and SigLineText. Other identifiers such as startLine, endLine, signatureLine, trimBlanks and upperCase are already camelCase. A reader or contributor has to remember which casing each name uses. The project should settle on camelCase for functions and members across the model, its callers, the unit tests and the fuzz harness, with no change in behaviour. Consistent names make the code easier to read and to extend.

The fuzz harness has two file-local helpers, CheckDecoding and CheckSplit, and an entry point. The entry point turns the raw input into a QByteArray through fuzz::Bytes, decodes it, and splits it for three sample paths: a .bas, a .cls and a .frm file. CheckDecoding calls DecodeSourceBytes with CodePage::Default() and checks that EncodeSourceText gives back the same bytes. It then calls SplitLines and counts the terminators. CheckSplit runs SplitLinesIntoRoutines and checks the invariants on each Routine through FilePath, CommentLines, BlankLines, CodeLines, IsDeclarations and SigLineText. Finally it builds aggregate listings through MakeAggregateRecord, ModuleNameOf and BuildAggregateListing.

The casing is inconsistent. The same Routine has camelCase fields like startLine and signatureLine next to PascalCase ones like FilePath and CommentLines. Helpers such as trimBlanks and upperCase are already lower-camel, while IsProcedureStart, StartsWithUpper and MakeUniqueKey are not. I want one rule: functions and members start lowercase. Types stay PascalCase, so Routine, RoutineList, TextEncoding and AggregateListingLine keep their names.

I could add camelCase aliases and deprecate the old names, but that leaves two spellings in the codebase for some time, which is the confusion I'm trying to remove. The project is self-contained, so a single rename of declarations and every call site is cleaner. The compiler catches any call site I miss.

There are several edge cases. CodePage::Default() becomes standard() rather than default(), because default is a C++ keyword and can't be a function name. I'll also rename fuzz::Bytes to fuzz::bytes in the shared fuzz support header, and check that nothing else in the fuzz helpers still uses the old spelling. LLVMFuzzerTestOneInput stays as it is, because libFuzzer requires that exact extern "C" symbol. The kind::Dependency constant is probably left alone, since it is a constant rather than a function or member. Designated initializers in the tests, like .RoutineName = ..., must follow the new member names exactly, in declaration order. Otherwise they stop compiling.

Other code has to move together with this file. That includes the routine-splitting source, with collapseBlanks, matchEventSuffix, isCommentLine, endsWithContinuation, makePseudo and lastHeaderAttributeLine. It also includes the routine-record tests, with summary, makeUniqueKey, dependencyKey and assignUniqueKey, and the session/report code, with routineLine, fileRoutineLines, collectAggregateProperties and scopeAndKindText. I'll rename the declarations in the headers first, then work through the build errors until every call site compiles. Anything that serializes data by a member's name, such as settings keys or reflection, still needs a look. The formatted strings I've checked build their output by position, so the text they produce shouldn't change.

The existing tests should pin the behaviour down without any new assertions. The routine-record cases still expect the same unique keys, dependency keys and list texts, and the summary strings still compare exactly. The fuzz harness keeps the same checks. Decoding must still be reversible. Routines must still tile the file without gaps, overlaps or out-of-range lines, and each signature line must still be recognized by isProcedureStart. Every aggregate listing must start with a line that doesn't count statements. If the whole suite passes and the fuzzer builds and runs over its corpus unchanged, the rename preserved behaviour.